Our Win32 message layer needs tests for how message waits behave across threads. A blocked GetMessage has to wake when another thread posts to it or when a timer comes due on the manual clock. SendMessageTimeout to a busy thread has to give up once the manual clock passes the timeout. Windows created by a thread have to go away when that thread ends. MsgWaitForMultipleObjects has to serve incoming sends while it waits, wake for queued messages, and time out on the manual clock. Without these tests, a regression here shows up as a hang and not as a clear failure.

The message tests already cover sends between threads, including the case where sends in both directions must not deadlock. They do not cover the blocking calls that wait on other threads. The queue code is changing around those waits. WakeQueue now also signals an arrival event when a queue has one. QueueHolder's destructor now frees the thread's windows through FreeThreadWindows, marks the queue as ended, answers the sends still pending, and closes the arrival handle. winuser.h gains the MWMO_ flags, so MsgWaitForMultipleObjects probably waits on Win32 event handles (declared in sync.h) together with the queue. That is why I include sync.h here for CreateEventW, SetEvent, ResetEvent and CloseHandle.

Because these are cross-thread tests, a bug would show up as a hang. I want every helper thread to have a real-time bound of about ten seconds on std::chrono::steady_clock. When that runs out, the helper stops moving the clock or posts WM_QUIT, so GetMessage returns FALSE and the ASSERT_TRUE fails cleanly. Time inside the emulation runs on Clock::Advance, not on wall time. So in each timeout test a helper keeps advancing the clock in small steps and yields, until the main thread sets a flag to say the call came back.

For GetMessage, I first set a 100 ms timer on a popup. The helper keeps posting WM_APP+1 to the main thread until stage moves past 0. It repeats the post because the main thread may not be waiting yet, and the retries leave duplicates behind, so I clear them with a PeekMessage loop filtered to WM_APP+1. A thread message must come back with a null hwnd. Then I filter GetMessage to WM_TIMER only and let the helper advance the clock. The timer must come back with id 4. This checks that a clock advance made on another thread wakes a waiter that is blocked in GetMessage.

For SendMessageTimeoutW, the owner thread creates a window and then spins without reading its queue. The call with SMTO_NORMAL and a timeout of 100 must return 0 with ERROR_TIMEOUT and leave the result untouched at its seeded 99. Reply already returns early when the reply is already set. I also move the notify check under the sender's lock, so SendNotifyMessage is simply the case where there is no sender. When the owner finally ends, the pending send gets answered with 0, and the reply must not touch a sender that has already returned. I release the owner only after the send comes back, so its DestroyWindow runs while the thread still lives.

The ended-thread test is short. A worker creates a window and exits. After that, IsWindow has to be false and SendMessageW has to return 0, not block on a queue that no longer exists. This relies on the FreeThreadWindows call in the destructor.

For MsgWaitForMultipleObjects, a helper sends WM_USER+3 to our window and only then sets the event. If the wait did not serve sends, it would never end, so WAIT_OBJECT_0 together with served being true proves that sends are served during the wait. Next, a posted WM_APP+5 with QS_POSTMESSAGE must give WAIT_OBJECT_0 + 1, and Drain must then yield exactly that message. Last, a finite wait of 50 must return WAIT_TIMEOUT while a helper advances the clock. I close the event at the end.